When a text file is opened in the editor from different places, the help context differs. Export results open under a context private to the export code, and "Organize favorites" opens under a favorites-menu help context. Both should present the same text-editor help context, so help and tests behave consistently.

Right now the export code declares its own local kEditorContext, set to 46, and passes it to EditTextFile when it shows a non-table, non-Miva export result. The favourites organizer passes kMenuHelpBase + kFavoritesMenu instead, so the same editor comes up under unrelated help contexts depending on the caller. The cause is that each caller picks its own number. I want one shared kTextEditorContext that both callers use, and I will drop the local constant from the export file. I expect the shared constant to sit beside EditTextFile, which is probably why the test pulls in ui/edit_text_file.h.

Other EditTextFile callers probably need a look for stray local constants. A test should pin down that "Organize favorites" shows the editor with context kTextEditorContext and the title and path visible. It should also check that commenting out an entry with ';' removes it from the favourites menu. Separately, ExitCommand should leave edit mode before it sets quitRequested.